Several places walk a callable's arguments cache by hand, each with its own loop. These include argument fetching during a call, checking a native's argument types, and forwarding an action to a port actor. Each loop skips return: entries, counts spec positions with refinements included, and tells typesets, refinements and the closing integer apart. The copies can drift: one loop bounds on length and another on cell count, and the numbering logic is repeated. I want one shared way to walk the cache in spec order, so the callers agree. Code should also read cells through named accessors, not raw d1/d3 fields.

Today args_cache and call_info reach into fn->d3 directly to find the auxiliary series, and call_info returns slot->d3 as the packed summary. The header comment also speaks of d1/d2/d3. Those raw field names leak the cell layout into every reader. The accessors in core/cell.h, callable_aux and cache_call_info, say what the word means. So I switch this header to them and reword the layout comment in terms of word 1, 2 and 3 with a pointer to the accessors.

The larger need is the duplicated cache walk. The argument-fetching loop in the call path, check_arguments for natives and forward for actions all repeat the same steps. They iterate the cache, skip typesets whose arg_kind is ARG_RETURN, bump a spec-order counter on both arguments and refinements, and treat the integer as the local or refinement count. The path-refinement code has a second, smaller loop. It starts after a refinement's index, stops at the first non-typeset, skips return entries and numbers arguments from 1. These differ in small ways, such as length() versus cell_count() as the bound, and that is the kind of drift I want gone.

I'll add a CacheEntry enum (ARGUMENT, REFINEMENT, COUNT) and a walk_args_cache template taking a visitor. It is called as visit(kind, entry, n), where n is the spec number. For COUNT, n is the total of arguments and refinements. I'm choosing a template with a callable over an iterator class because callers need early exit: the fetch path must stop when stack::unwinding() is set. A bool return from visit, passed through as the walk's result, covers that cheaply. I mark it always_inline so the hot call path keeps the codegen of the hand loop. A second template, walk_refinement_args, covers the per-refinement loop with k starting at 1.

One subtlety is that visitors may evaluate. fetch_argument runs arbitrary code, and that can trigger collection or otherwise move buffers. So the walk must not hold a pointer into the cache across visits. It re-fetches memory::buf(cache) each step and hands the visitor a copy of the cell, not a reference into the series. The bound is also re-read each iteration. Entries of other types are passed over silently, as the default case did before.

Callers change with this. The fetch loop returns false from the lambda on unwinding, and then the function returns pos. check_arguments and forward become lambdas that always return true. The refinement-argument fetch uses walk_refinement_args. Unrelated cleanup elsewhere, with make/to writing into an out cell instead of returning a static, rides along but doesn't touch this header.

Tests should pin the numbering. An argument after a refinement must report its spec position with the refinement counted, in type-error messages. Return: entries must not shift positions or consume stack cells. Refinement arguments must be fetched in order and stop at the next refinement. Forwarding an action with an unused refinement must push false plus none for each of its arguments. An error raised while fetching an argument must leave the call without pushing further entries.